The individual ID column name "Indiv ID Num" is spelled out as a string literal at each place in the printing outputs that reads a row's person ID: barcodes, Dymo labels, registry pages, exports, phone lists, and visitation and offices reports. A typo in any copy would fail silently. These reads should all take the column name from one shared definition.

Today `PrintAttendanceBarCode` and `PrintBarCodeDymo` each call `run.RowInt(QStringLiteral("Indiv ID Num"))`. The same literal appears in the child registry, phone tree, attendance grid, offices, mail-merge, name list and visitation outputs. Each copy is an independent spelling of a schema column name, and nothing ties them together. I'll use the shared `IndivIdField` from `core/schema/CommonNames.h` in each file, with a using-declaration so the call sites stay short. I'd rather do that than add a printing-local constant, because the name belongs to the schema, not to printing. I'm leaving "Family ID Num" as a literal for now, since a shared name for it probably doesn't exist yet; that can come next.

Behavior should not change. `IndivIdField` must hold exactly "Indiv ID Num" and must be a type `RowInt` accepts, and I'll check its definition for that. In the other files the only extra change is removing one blank line in the export helpers. A test should check that the constant equals the old column name and that a printed barcode still encodes the row's individual ID.